The tools directory is one flat pile of headers, and it mixes file formats, command entry points and analysis code. It should be split into subdirectories by role so each piece is easier to find. Every includer, including this global-phase comparison program, must keep building.

This comparison program includes search.h, cli.h and data_option.h straight from the tools directory. Its header comment also points readers to tools/search.h. The headers are moving by role. Search code goes under tools/analysis, and the command-line and data-option helpers go under tools/formats. So the old paths will no longer resolve, and the program has to follow.

I am not adding forwarding headers at the old paths. They would keep the flat layout alive in a second form, and every includer is in the project anyway. So I rewrite the includes and keep them sorted alphabetically by their new paths. I also fix the path in the comment, so the search description points to tools/analysis/search.h. The other test and tool sources change their includes the same way. The rest of the tree should be grepped for any remaining "tools/" includes that still use the old flat paths. No behaviour changes here. The check is that everything builds and the existing tests still pass.